When a closing report cannot be written, the error box gives only a one-line message. It does not say which report file failed, and nothing can close the box when the program has to end without waiting for the operator, for example on a signal or a second close request. The box should show such details in smaller print under the message. A box that is up should also be closable as OK would close it, so that an end which cannot wait for the operator can still go ahead.

Right now MessageBoxPresenter::ShowError builds a critical QMessageBox from one text and runs exec() as an application-modal box. The call blocks until the operator presses OK. Callers have no way to add secondary detail such as the failed file name or the journal hint. Nothing outside the box can end that exec(), so a signal-driven shutdown would stay stuck behind it. I'm adding a detail argument and putting it in the box's informative text, which renders empty when no detail is given. I'm also adding Dismiss(), which calls done(QMessageBox::Ok) on the box that is up.

To know which box is up, I keep a pointer to the running box for as long as exec() runs. ShowError can be reentered, since a queued journal error can open a second box inside the first box's event loop. So I save the previous pointer and restore it afterwards, not null it, and Dismiss then closes the innermost box. Dismiss does nothing when no box is up. Every ErrorPresenter implementation and caller needs the new signature, including the test stubs and the journal callback. A test should check that Dismiss makes ShowError return, and that the detail text appears.